StandaloneProcess publicly exposes a static helper that creates the home directory and writes its .asoundrc. It is an internal setup detail, not something callers should use. It should leave the class's public interface and stay private to the implementation, with behaviour unchanged.

Right now prepareHome is a public static member of StandaloneProcess, declared in the header next to the constructor. It creates the `home` directory and, only if no .asoundrc exists there, writes one that sets the default PCM to a null device. Nothing about it needs class state. Its use is probably confined to this file, where the process gets set up. Keeping it in the header invites outside code to depend on it.

I'll move the definition inside the existing anonymous namespace next to environmentWith, which makes it a file-local free function. The comment goes with it, and the declaration comes out of the header. Making it a private static would still leave it in the header, so the anonymous namespace is cleaner. I still need to search the project for any outside caller, such as a test or a launcher, since removing the member would break it. Its behaviour stays the same: the directory is created, and an existing .asoundrc is left untouched. A test should pin down that the file is written only when missing and that an existing one is preserved. It can only do that through the constructor now.